Several heap tests each repeat the same setup: switch to the RTOS heap, probe that new reaches Vok_Malloc, and skip otherwise. Some also keep their own helper that leaves one free block. The guard and helper should live in one shared fixture, so the copies cannot drift apart.

TraceHeapTest derives from ::testing::Test. Its SetUp calls zvtest::HeapExhaustion::UseRTOSHeap() and skips if that fails. It then exhausts a probe to confirm that new lands in Vok_Malloc, and releases it before building the trace. TableFilesHeapTest and TextHeapTest carry the same block with slightly different details. The text fixture never releases its probe, and both of those fixtures keep their own Leave helper. I am moving all of this into zvtest::HeapCutTest. TraceHeapTest will derive from it, call its SetUp first, and return early on IsSkipped(), because GTEST_SKIP inside the base SetUp does not stop the derived SetUp.

The early return is the edge case that matters. Without it, a skipped run would still create the stdout trace even though the heap guard had failed. The include moves from HeapExhaustion.h to HeapCutTest.h. Tests should confirm that the skip still happens on builds where new bypasses Vok_Malloc. They should also confirm that the base fixture releases its probe before the trace is created.